The camera connections, the VISCA replies and the picture previews all live directly inside the main window. That makes the window hard to reason about and hard to test. These features should become their own components that the window hosts. The tests, including the probe window that records the pano connect toggles, need to keep working.

The camera connection code (toggle_camera_slot, ping_host and the stop-connect timer), the VISCA reply handling (check_role_reply, resolver_zoom_value) and the preview code (qimage_to_mat_view and the SetImage handlers) are being moved out of MainWindow. Each goes into a component that the window owns and serves through a private Host interface. Today the probe window in this test overrides on_teacher_pano_connect_Button_clicked and the student and board versions of that slot to record calls. Once the button slots live in CameraConnections, those window names either disappear or mean nothing on the window. An override under the old names would record nothing.

The reply parser still has to run a pano's connect toggle by name. So the window gains Q_INVOKABLE teacher_pano_connect_toggle, student_pano_connect_toggle and board_pano_connect_toggle, which forward to camera_connections. The probe should shadow these three names so that a parsed reply still lands in calls with the same strings. My guess is that the parser invokes them through the meta-object by name, which is why the probe declares them as slots. on_board_stopTrack_Button_clicked stays as it is. A test should check that each pano's reply records exactly its own toggle string.